The navigation test still expects frmC's next button (Command5) to open frmD and the member page picker's last entry (cbochords#7) to open frmG. Those two controls are being changed to behave differently. The shared navigation table should only assert transitions that still hold, so the test keeps passing and stays meaningful.

The test walks a fixed table of steps. Each step gives a description, a source form, a control name and the form that control should open. It runs every step twice, once with moved false and once with moved true. Two rows no longer fit. "a page's next" clicks Command5 on frmC and expects frmD. "the picker's last entry" picks cbochords#7 on frmsecret and expects frmG. The work that changes those two controls lives elsewhere in the project, so these rows would now assert a target that no longer applies.

I could rewrite the two rows with new targets, but the table only models one control opening one form. The new behaviour of these controls probably does not fit that shape, so I am dropping them from the table instead. I still need to check that their new behaviour gets its own test somewhere. The other rows stay as they are. That includes "the member page's picker" row, which uses cbochords#2, so picker entries that still navigate normally keep their coverage under both moved settings.